The fields of SettingsValues are written in PascalCase (ShowTape, WindowHeight and the rest). Other plain value structs, such as StoredLine with text, mark and itemCount, use lowerCamelCase fields. The settings struct should follow that convention too, so that data members read the same way throughout the code base.

SettingsValues holds seven fields: ShowTape, AlwaysOnTop, KeepTape, RoundOption, WindowHeight, WindowTop and WindowLeft. Their defaults are the missing-key values. ReadSettings fills the struct, Settings::Apply reads it and writes the clamped corner back, and WindowBinding::RestoreDefaults builds one. Every field is a plain public member, so the fix is a rename to lowerCamelCase with the types and defaults unchanged. It cannot be a wrapper or an accessor. One name needs care. The field RoundOption shares its spelling with the RoundOption enum that readNumber takes as its bounds, and renaming the field to roundOption removes that clash. The stored key strings such as "ShowTape" and "RoundOption" must stay exactly as they are, because existing stored settings depend on them.

Every use has to be updated: the reader in ReadSettings, Apply and its height/top/left references, RestoreDefaults, and the export path that reads keepTape. The settings test builds the struct with designated initializers, so its field names change too. Designated initializers must still follow declaration order, and the order is unchanged. The test still pins the clamped top and left to 0 and checks the same call log. That shows behaviour is unchanged.